When an image is drawn zoomed far in, or with a clip that reaches past the paint device, its drawing can work out a visible area that is too large, wrong or unusable. It should render only the part that can actually be painted, the same way shapes already limit themselves.

Right now TMyImage::Draw works out its view rect on its own. With clipping on, it takes the clip's bounding rect as it is and never intersects it with the device. Without clipping, it maps the device rect back through painter.transform().inverted(). That uses only the world transform, not the combined one, and it does not check that the transform can be inverted. The result is also not kept within any range, so at extreme zoom the rect handed on to RotatedStretchedPart can be huge or meaningless. The shape code already has PaintableRect, which handles all of this: it uses combinedTransform, checks invertibility, intersects the clip with the device, and clamps to ±2^29. It sits in an anonymous namespace in the shape file.

I would rather share that one helper than patch a second copy. So I move PaintableRect next to PolygonClippedTo, declare it in the shared header, and call it from both places. Tests should pin down a clip larger than the device, which must be cut to the device. A non-invertible transform with no clip should leave nothing to draw. An extreme zoom should give a rect that stays within the limit.